An occurrence whose position is a typo far from the mainland, such as a longitude of W75º32'18'', is still listed with Gauss-Militar x and y, even though that point does not lead back to the position that was typed. Positions written with a non-breaking or thin space, or with non-Latin digits such as Arabic-Indic ones, may also be accepted with a piece read as 0, which gives a wrong place. Such positions should be treated as unreadable, so the list never shows misleading coordinates.

Today posicaoOcorrencia rejects positions whose text is malformed, of the wrong hemisphere, signed, out of range, or whose conversion fails. The conversion for W75º32'18'' does not fail: it produces a Gauss-Militar point, so the map test's foraDoMapa row gets x and y in its list line, and the test asserts that it does. That point is meaningless, because far from the mainland the projection no longer holds, and converting it back to WGS84 lands somewhere else. I want the reader to convert the Gauss-Militar point back and refuse the position when it lands more than 3 m from where it started. A bounding box around the mainland would also reject this case, but it would be a second, separate notion of where the projection is valid. The round trip checks exactly the property the list depends on, namely that x and y stand for the typed position.

The second gap is in the characters. Blanks are allowed around the pieces, but the number reader probably does not take every character the blank handling lets through, and it probably does not take every character that counts as a digit. A no-break space (U+00A0) or a thin space (U+2009) next to the minutes, or Arabic-Indic digits in the degrees or seconds, could then leave a piece read as 0 instead of being rejected. Those pieces have to fail the whole position. The header comment for posicaoOcorrencia has to describe the new refusal.

The tests should pin the far-off longitude, each odd space and the foreign digits as not read. The map test should expect foraDoMapa's x and y column to be empty, and its comment should say why. The notice that names rows that cannot be mapped should still cover it.